When a stage file without a hero is loaded, the player gets the message box and the game closes. That close is not treated as a failure, so the exit status and the log do not show that the game ended because of broken data. The close should count as a failure (status 1) like other data errors, and the stage loader test should check this.

Today the stage loader test for a hero-less stage checks four things: that the load returns 0, the box "主人公が配置されていないのでプレイできません！", one WM_CLOSE taken from the env, and that nothing is handed on to g_StageOrg. Other broken-data paths, such as unrolled loops beyond the cap, should end as failures with status 1 and an end line in the log. The hero-less stage probably still requests a plain close. The loader path that shows this box needs to go through the same failure-ending route as the others. The env in common/record_test_env.h will get a TakeFailure that reads ClosedOnFailure and then clears it.

The earlier cases in FailuresKeepTheLoadedStage may already leave the failure flag set. So before the hero-less load I take any old failure and throw it away, and only then load. After the load I expect the box, one close, and TakeFailure returning true, which pins that this load is the one that caused the failure. Without clearing first, a flag left over from an earlier case could make the test pass wrongly. g_StageOrg.nWidth must still be 0.